When a model's provider lacks a URL or key for a protocol, the config fills the gap from the volcano section. A request can then carry one provider's key to another's endpoint, such as the volcano key to a provider's URL. A provider's key and URLs should only ever be used together. A missing URL should mean the request has nowhere to go.

Today `get_model_url` returns the provider's URL for the protocol only if it is non-empty, and otherwise falls through to `volcano.anthropic_url`, `responses_url` or `openai_url`. `get_model_api_key` does the same with `api_key` and `volcano.api_key`. The two fallbacks are decided separately, so they mix. A provider with a URL but no key, like "only-a", sends `vkey` to `http://a`. A provider with a key but no responses URL, like "shared", sends `bkey` to the volcano responses URL. I tie both to the same decision. If `get_provider_for_model` finds a provider, both its URL and its key are returned as they are, even when empty. Only a model with no provider gets the volcano pair. I could instead fall back to volcano for both values together whenever either is missing, but that still sends a request to an endpoint the provider never named, so I don't.

An empty URL now reaches the callers. Probably the front end appends a path, leaving something like "/v1/..." instead of a full URL. The forwarding code needs to detect this (non-empty and not starting with '/'). It should fail the first attempt and skip a backup that has no URL, with a warning. The config test should pin the pairs: only-a openai gives "http://a" with an empty key, and only-a anthropic gives an empty URL and key. shared anthropic gives "http://b" and "bkey"; shared responses gives an empty URL with "bkey". nothing anthropic gives "http://v-anth" and "vkey".